When COPY replaces files whose names on disk differ only in case from the script's names, the progress total comes out too low. The byte count looks up the existing destination files with exact case, so on case-sensitive file systems it misses them and their subfolders. The copy itself finds these targets regardless of case. The count should find the same files the copy will back up and replace, so that progress reaches its end correctly.

With countBytes set and a mirror folder given, CountFiles adds each source file's size plus the size of the mirror's file, which it finds by calling Platform().Stat(mirrorFolder + name). It descends into subfolders with mirrorFolder + entry.name + "/". Both lookups use the source spelling as it is. If the destination holds "Readme.TXT" and the source has "readme.txt", Stat reports nothing, bytes() gives 0, and a differently cased subfolder is missed with everything under it. The copy path resolves names without case, folder by folder, so the two disagree.

I'll look names up in the mirror through TVxFolderNames, which lists a folder once and gives the case-insensitive Matches for a name. That is cheaper than a Glob or a Stat per spelling for each file. I build it lazily, in a std::optional, so it is built only when a mirror name is actually needed. When nothing matches, I fall back to the name as given, and Stat then reports a missing file as before. When several names match, I take the first. I still need to check that this is the same choice the copy makes, or the count could size the wrong file. The recursive call passes the mirror's own spelling, so lookups at deeper levels start from the real path.

Tests should pin down three things. The bytes of a differently cased destination file are counted. A differently cased destination subfolder is followed. A missing mirror entry still contributes nothing.